The CSV editor only handles files in the Windows-1252 code page. If a file is UTF-8, with or without a byte-order mark, or UTF-16 in either byte order, the grid shows raw multi-byte sequences as mojibake. A first heading can pick up the byte-order mark. Saving can also mangle text the user never touched. I want such files to display their characters correctly wherever the ANSI controls can show them. Untouched values should save back byte for byte, and edited values should be written in the file's own encoding.

Right now FillCell copies the stored cell string straight into the list view's ANSI text buffer with lstrcpynA. ShowColumns measures and inserts headings and cells exactly as stored. That is only correct when the stored bytes are code page 1252. With the table now keeping decoded text (UTF-8 unless the file is code page 1252) plus a charset, and offering Shown to render a stored value as 1252, every place that puts table text on screen has to go through Shown. The list view and column headers are ANSI, so converting at display time is the right boundary. Re-encoding what the table stores would lose characters that 1252 lacks, like the CJK note that shows as "??".

In ShowColumns I compute the shown heading once and hold it in a local std::string. It feeds both textWidth and col.pszText, so the pointer stays valid through the LVM_INSERTCOLUMNA send. Width measurement for cells should also use the shown form. The pre-filter still compares stored sizes against `longest`, which is only a heuristic, and byte lengths there are close enough. Pixel widths must reflect what is actually drawn.

The record dialog needs the reverse mapping through Stored, so an unchanged value keeps its original text. Other places that display or compare cell text, such as search or copy, probably need a look too. Tests should pin down round-tripping each charset byte-for-byte, Shown giving "Jos\xE9" and "??", and an edited value re-encoded in the file's charset.